The device list's LocId for each converter is currently built from the USB bus and address. A converter that is unplugged and plugged back into the same socket gets a new address, so its LocId changes, even though it sits in the same physical place. Users who tell converters apart by where they are plugged cannot rely on LocId today. LocId should name the physical port, one hex digit per level with the bus first, as "2-1.3" gives 0x213. It should be 0 when the port cannot be packed that way. Whether a converter is already open must still be detected correctly.

At present `locationOf` packs `d.bus` into the bits above the low eight and puts `d.address` in the low eight. That one value serves two jobs. It goes out as `node.LocId` from `createDeviceInfoList`, and it is stored as `Channel::location`, where `openedHere` and the opened-flag loop use it to match handles to devices. Because the address is reassigned on every attach, LocId is not stable across a replug. That is the root of the complaint.

The packing could simply be changed to the port path, but LocId is lossy. A bus or port number above 15, or a path too deep for a DWORD's eight hex digits, has to become 0. Two converters on ports like that would both read 0, and then `openedHere` would refuse to open the second one and the list would flag the wrong node as opened. So I am splitting the two jobs. `locationOf` becomes `deviceOf`, still bus and address, and it is kept only for telling which open handle belongs to which attached device; `Channel::location` becomes `device`. The new `packLocation(const UsbPort&)` produces LocId and nothing else. Bus and address stay correct for identity, since an open handle does not outlive its attach.

`packLocation` returns 0 for an empty path (a root hub), for a path of eight or more ports, and for a bus of 0 or above 0xF. It also returns 0 for any port number of 0 or above 0xF. Otherwise it starts from the bus and shifts each port in four bits at a time. Seven ports plus the bus fill exactly eight digits. Rejecting zeros keeps the result unambiguous for anyone decoding it digit by digit.

Other parts have to follow. `DeviceInfo` needs a `port` field that the real and fake USB layers fill in, and the header has to declare `packLocation` so tests can call it. The listing side that turns LocId back into text should probably treat a zero digit as "not a location". Tests should pin down the packing table at its limits: 0xFFF, 0x11234567, 16 and 0x20 as port numbers, bus 0 and 16, and an empty path. They should also check that LocId stays the same after the address changes. Finally, two converters on unpackable ports should both list with LocId 0, only the one actually open should carry FT_FLAGS_OPENED, and the other should still open.